The readers test helper header carries its own copy of the plug-in loader. That loader opens lib<name>.so from the baseArithm folder, resolves execute, getID, getArithmClass and getArithmName, and caches each library. Another test utility already has an equivalent loader, and the readers tests also define their own per-test fixture. Two copies of the same loading logic can drift apart: one caches owned pointers and the other caches raw pointers that are never freed. The readers tests should use the one shared loader and fixture, so plug-in loading behaves the same way in every test suite.

The readers test header defines a Plugin class inside namespace readerstest. Plugin::get keeps a static map from name to std::unique_ptr<Plugin>. It builds the library path from READERS_TEST_PLUGIN_DIR and resolves four entry points through QLibrary. A readers test file then builds a StepFixture on top of it, which asserts that the plug-in is loaded and creates and deletes a StepDataHub around each test. The inspect test utility already has a Plugin::get of the same shape, but its map holds raw Plugin* that is never freed. So the logic lives in two places, and the two have already drifted in how they own the cached objects.

I will not keep both copies and sync them by hand. I will delete the readers copy and have the readers tests pull Plugin and StepFixture from inspecttest through InspectTestUtil.h. The header then no longer needs <map>, <memory> or <QLibrary>. I keep the unique_ptr ownership from the readers version and move it into the shared get, which now needs <memory> there. Only one map of loaded libraries remains, so the inspect and readers suites can no longer hold separate caches.

Things to check: the shared loader must build its path from a plug-in directory that is valid for the readers test target. If it depends on a different macro, the readers build has to define it or the libraries won't load. The shared StepFixture must offer what the readers tests call, namely plugin(), run() and m_pcRAZ. It must also keep the loaded-plugin assertion in SetUp, so a missing .so still fails with the QLibrary error text. The existing readers tests are enough coverage here. They should pass unchanged, and a wrong plug-in name should still report the load error.